Painting the statistics grid is slower than it needs to be. For every text-only cell in a row that highlights whole, Qt's common style lays the text out twice: once only to place the check box and icon, which the cell doesn't have, and again to draw it. The grid should skip that extra layout work. Its cells must still look pixel-for-pixel the same as Qt's own delegate and style draw them.

The grid's proxy style currently overrides only styleHint, to supply the grid line colour, and leaves everything else to the base style. When the base is Fusion or Windows, QCommonStyle works out where a view item's parts go by laying the text out, and then discards that result. This happens once more for every cell painted. For our cells the answer is fixed. When showDecorationSelected is set and the item has neither HasCheckIndicator nor HasDecoration, the check indicator is empty, the decoration is a zero-size rect aligned at the left edge of the cell, and the text and focus rects are the whole cell. I'll override subElementRect to return exactly those rects in that case and defer to QProxyStyle for everything else.

I limit the shortcut to base styles named "fusion" or "windows". Those probably take these rects from the common style unchanged. Other styles may lay items out differently, so they keep the full path. Matching the decoration rect exactly matters, because whatever the delegate draws from it must come out the same. The test should compare our grid against QStyledItemDelegate running on a plain proxy style that carries only the same grid line colour. That way the comparison measures the layout shortcut and nothing else. It should cover a selected row and the current cell.